In the overlay window, once several sets are overlaid, lines that are drawn together can end up looking the same. Once the palette runs out, lines repeat colours or pile onto its last colour. Lines that are unticked still hold on to a colour, so the colours run out sooner. How it behaves also depends on whether the sets were offered all at once or one by one. Every drawn line should have a style no other drawn line has, however many lines there are and however they came to be drawn. The list swatches should show that style.

Today colours are handed out in two places, by two rules. `offerLines` numbers every line in order and wraps with `colour % PALETTE_SIZE`, so past the palette's end it starts over and lines repeat. `addSet` looks for the lowest colour no line holds, but it stops at `PALETTE_SIZE - 1`, so every extra line lands on the last colour. Both count every line, ticked or not. An unticked line, which is not drawn, still blocks its colour from new lines. The same sets can end up with different colours depending on whether they came in one by one, came in after a switch of quantity, or were re-offered by `setUnit`.

Handing out colours from one place cannot fix the overlap alone. There may be more lines than the palette has colours, so the "colour" a line holds has to become a style index with no upper bound. The palette would then turn an index past its colours into a colour plus a dash pattern. The swatch will call `OverlayPalette::pen(style, false)`; that palette code still needs a look to confirm it gives every index its own look. Rather than patch the two loops, I'll have both `addSet` and `offerLines` push lines with no style and call one `assignColours`, and have `setTicked` call it too. That function clears the style of any unticked line to -1. It keeps the style of each ticked line, unless an earlier line already took it, in which case the later line loses it. Then it gives each ticked line that has no style the lowest free index. So a line keeps its style while it stays ticked, a line ticked again takes whatever is free, and a clash left over from any path is mended.

Some edge cases need care. `offerLines` clears the list first, so after `setUnit` the ticked lines are numbered 0 upward in order. That keeps "offered at once" and "another quantity and back" identical. If some lines are unticked and others are then ticked again, the freed low indices are reused, so the drawn styles stay distinct even if they are not contiguous. If a set is removed and added back, its new lines should fill the gaps it left. That depends on gaps being refilled from the lowest index, and removing a set probably leaves the remaining styles alone.

Dashed styles reach drawing code that assumes a solid pen. `drawDataLine` has to take an optional dash pattern. In raster mode it draws separate segments, and each segment would restart the pattern and look solid. So with dashes it must draw polylines, and the dots go back to a plain solid pen. In the window, the swatch has to draw the actual pen on black, wide enough for a dash to show, and stay blank for a line with no style. The list needs a matching icon size. Ticking one line can now change other lines' styles, so `setLineTicked` must refresh every icon under the `filling_` guard, not just the one it checks.

The test should build twenty temperature lines from four sets, plus a humidity set, in several ways. Those ways are all offered at once, added one after another, after a switch to humidity and back, unticking and re-ticking around added sets, some lines unticked with one re-ticked, and a set removed and re-added. For each way, every drawn line must have a style of at least 0 that no other drawn line shares. Where everything is drawn, there must be exactly twenty drawn lines and twenty distinct styles, the highest being 19. In every case, an unticked line must hold -1.